Writing a list file spends most of its time on small things. For every entry, the writer gets description and copyright rows that were first copied into their own strings, blanks and all. It builds each line by appending many short pieces to a string. It then hands every finished line to the sink as a separate write, so a large list turns into a flood of tiny writes. I want the writer to produce exactly the same bytes much faster. Callers should be able to have the sink receive large blocks, and to pass rows laid out as views into the original texts, with no copies made.

Today ListWriter keeps one std::string line_. Every write_* call appends Header, Footer, names, rows and Shared to it. end_line appends "\r\n" and sends that single line to sink_.write, so each line of the list is its own sink call. write_entry appends, for every name, a comma (except before the first), the name, ",", DescRow1, and Shared plus DescRow2 when DescRow2 is not empty. After each name it flushes if the line has reached 64 * 1024 bytes. The rows reach the writer as an EntryRows of owned strings, and any centring blanks are already baked into them. one_row_gap takes that string only to read its size.

The cost comes from three places. Centred rows get copied into strings. std::string appends many short pieces, each carrying its own bookkeeping. And the sink is called once per line. The layout side is gaining row views: a pad count plus a string_view into GameDesc or GameCopyright. So I'll add a write_entry overload that takes EntryRowViews. The existing EntryRows overload will wrap its strings as views with pad 0 and forward to it, which keeps a single code path. one_row_gap will take a length, because a view's size() already includes its pad, the same way the old centred string included its blanks.

For the buffer, I'll switch to a plain char array with size_ and capacity_. grow takes the larger of what is needed and twice the old capacity plus 256, so repeated growth stays amortised. Short pieces are copied with overlapping word moves for 4 to 32 bytes, and blanks are filled the same way. Every piece is short enough that a memcpy call per piece would dominate. In a names line, the text after each name never changes. So I'll compute the whole line's size first, reserve it once, write the first name and its description, and then copy that description span after every later name. This avoids rebuilding it each time. Lines longer than 64 KiB go down a separate path. There the description is built once into a reused string, and the buffer is handed over in pieces once it reaches max(hold_, kLongLine), but only while more names remain. That means the tail always ends up together with its "\r\n".

Batching is controlled by a hold given to the constructor, defaulting to 0. After each write_header or write_entry, hand_over_held passes the buffer on if it holds at least hold_ bytes. With hold 0 every call still hands over promptly, though now as one write per call rather than one per line. write_default always hands everything over, since it ends the list. Anything that counts sink calls, or that relies on per-line writes, probably needs a look.

There are edge cases to check. Empty names must still yield a bare "\r\n" as the names line, and write_names returns early on empty names. A DescRow2 view with only pad is non-empty, and must bring Shared along, just as a blank-only string did before. Pads of 1 to 3 must be fully filled by the three single-byte stores. make_room must compare against capacity_ - size_ so it cannot overflow.

Tests should pin down the bytes. The output should be identical for both write_entry overloads, for holds of 0, small and very large, and for name counts on both sides of the 64 KiB boundary. The sink should see one write per call with hold 0, and everything held should be flushed at write_default. Rows from lay_out_row_views, rendered as pad blanks plus text, should match the plainly split and centred rows.